The live-table texts for the range (100kΩ down to 100μΩ) and for the ranging mode (自动/手动) are looked up for translation at display time, but the string extraction tool cannot find them. After a catalogue refresh their entries can go missing or be marked obsolete, and the live table then falls back to the untranslated text. These texts should be picked up by extraction under the same context the live worker already uses, so translators see them and the translated live table stays complete.

Today `rangeTexts` is a plain array of literals. Codes 1 to 10 map to range strings, and code 0 and anything above 10 map to nothing. `modeText` passes the literal "自动" or "手动" straight into `translatedForLiveTable`, depending on whether byte 7 of the reply is non-zero. That helper probably translates in the "ParseRealTimeData" context. Because none of these literals are marked, the extraction tool sees no translatable call on them, so the catalogue has no source entry it can keep up to date. The runtime lookup may work only while a stale entry survives.

I want to keep the table of `const char *` and keep the lookup at runtime. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "ParseRealTimeData" context. QT_TR_NOOP doesn't fit because these sit at namespace scope with no class to supply a context. The context string has to match exactly what `translatedForLiveTable` passes, or the marked entries and the lookups will diverge; I still need to check that helper. The mode ternary can't carry a marker inside the call cleanly, so I'll give the two mode strings their own named, marked constants and pick between them. The empty entry for code 0 stays unmarked, since there is nothing to translate. The unit and overload texts elsewhere get the same treatment, marked per worker context.

The catalogues then need regenerating so that both carry these entries under "ParseRealTimeData". A test should check two things. First, the extracted catalogue contains each range and mode text in that context. Second, with a translator loaded, `modeText` and `rangeText` return the translated strings. The literal bytes, including Ω and μ, must match the catalogue source text exactly.